The loop that reads an exact number of bytes from a ByteSource is written out twice, once in each decoder file. The 256 MiB cap on a decoded sound is also stated separately from the module's allocation limit. Each should live in one place so the copies cannot drift apart.

Right now one decoder source has a file-local `readExactly` that loops on `source.read` until n bytes arrive or a read returns 0. The other decoder's `readAt` does its bounds check and `seekTo`, then repeats the same loop inline. Separately, `kCDMaxDecodedBytes` is written as a literal `256L * 1024 * 1024`, while the header already has `kDecoderAllocationLimit`, and its comment says the two are the same bound. I'll move `readExactly` into this header as an inline function next to `ByteSource`. Then I'll delete the file-local copy and reduce `readAt` to its bounds check, seek and a single call. I'm putting it in the header that declares `ByteSource` rather than in either decoder, because it's the one both of them already include.

The header that defines `kCDMaxDecodedBytes` must now include DecoderModule.h and derive its value from `audio::kDecoderAllocationLimit` with a `long` cast. I'll also fix the comment wording so it reads as "the limit, and the bound" rather than explaining one by the other. A zero-byte request should still return true. A short source should still return false. A test can pin both of these, along with `readAt` refusing ranges past `_size`.